The substitute tools (the substitute controller and the substitute chat relay at least) each build their own command line handling. Each repeats the help option, the listen address, the unexpected-argument check and the port-number checks, and each words and enforces them separately. A fix or wording change in one tool can leave the others behind. The wanted outcome is one shared way to handle these options. Every tool should accept and reject the same things with the same messages, and the controller's options, defaults and error texts should stay as users know them today.

In the substitute controller, parseOptions builds a QCommandLineParser by hand. It sets the description, adds the help option, builds each QCommandLineOption except --exit-on-eof through a local lambda, declares --listen itself and registers everything with addOptions. After process it rejects any positional argument with "unexpected argument '%1' (see --help)". It checks --listen with QHostAddress::setAddress when the option is set. A file-local portValue reads each port option and calls fail with "--%1: '%2' is no port number (%3 to 65535)". It takes a lowest bound, which is 0 for the listening ports and 1 for the three reply ports. The relay tool has nearly the same setup, plus its own portNumber helper that returns an optional so --controller host:port can be checked.

The need is duplication. Help, --listen, the positional check and port parsing are common to these tools. Today each tool has its own copy, so the wording and rules can drift. I want a small console::CommandLine class in a shared CommandLine.h. Its constructor takes the description and adds help and --listen. It has addValue and addFlag, and process also rejects positional arguments. listenAddress() returns the parsed address, and port(option, lowest) fails with the current message. It also needs value and isSet pass-throughs, since the controller still reads --commands, --scenario and --exit-on-eof. Next to it goes a free console::portNumber(text, lowest) returning std::optional<quint16>, for the relay's host:port case.

I am choosing a wrapper over a shared option-building lambda or a shared portValue, because those would only move half the duplication. The help option, --listen and the positional check would still be repeated in every tool. The wrapper keeps handing back plain QCommandLineOption objects, so the call sites change little and Qt still handles parsing and --help. Building port on top of portNumber keeps a single range check, whether it is reached through an option or through a piece of text.

The edge cases sit in the details that must not move. The lowest bound has to stay per call: 0 for --port, --udp-port, --config-port and --http-port, and 1 for the reply ports. The upper limit stays 65535. The failure text keeps the option's first name, the raw text and the bound. listenAddress must return the same default that Options.listen has today when --listen is absent, because the controller now assigns it unconditionally instead of leaving the field alone. An invalid address still has to fail with "--listen: '%1' is no IP address". The --listen help text and its empty default should read as before, and so should the positional-argument message.

Other work follows from this. The controller drops its portValue and the QCommandLineParser include. The relay drops its portNumber, switches --controller to console::portNumber and uses the same class for its options. CommandLine has to call the same fail the tools use, probably the one from ToolConsole.h. The build files need the new source, and any other tool that builds its parser this way probably needs a look so it can be converted too.

Tests should fix the behaviour at the edges. Defaults should come through when no options are given. --port 0 and --port 65535 should be accepted, while 65536, a negative number and non-numeric text should fail with the exact message. --test-reply-port 0 should fail where --port 0 does not. An unset --listen should give the old default and a bad --listen should fail. A stray positional argument should be rejected, --exit-on-eof should set the flag, and the relay's --controller should still accept host:port and bracketed IPv6 hosts while rejecting port 0.